The results CSV export keeps its own private helper for writing a whole byte buffer to a file descriptor while retrying short writes and interrupted calls. The same job probably exists in the project's shared durable-file code, so there are two copies of fiddly low-level loop logic that can drift apart. The export, to standard output or to a file, should go through the shared routine. Its behaviour and error messages should stay exactly as they are.

Right now `WriteResultsCsv` calls a local `writeAll(int fd, QByteArrayView)`. The helper loops on `::write`, retries on `EINTR`, and fails on any other negative return or on zero. It is used three times: once when the target is "-" and output goes to `STDOUT_FILENO`, and twice for the file path. In the file case the code first reads back up to three bytes to check for a UTF-8 BOM, writes whatever part of `kUtf8Bom` is missing, then writes `csv` starting at `qMax(n - 3, 0)`. I plan to drop the local helper, include "system/DurableFile.h", and call `durable::appendAll` at all three sites. One vetted loop is better than a copy living in an anonymous namespace. I don't want to fold the BOM and offset logic into a new shared API, because that logic is specific to this export.

Before switching, I still have to confirm that `durable::appendAll` accepts a plain fd plus a `QByteArrayView` and returns bool with the same meaning. It must retry on `EINTR` and treat a zero-length write as failure rather than spinning. It also must not do anything like fsync or lseek that would break on a pipe or a terminal used as stdout. I'll check whether `<unistd.h>` and `<cerrno>` are still needed, since the `read` loop still uses `errno` and `EINTR`. A test should pin down the exported bytes for all three cases: a fresh file, a file that already has a full or partial BOM, and stdout. It should also check that the "Unable to write the results to standard output." and `refused` messages still come back when a write fails.